The multi-layer graphene tool has a path for structures too large to display: it writes the atoms straight to a text file in the export folder. Today that file is overwritten silently if it already exists. After a successful write, only a message box appears, and the status bar says nothing. Other export commands are being made consistent on both points. This path should ask before replacing an existing file and should show the saved location in the status bar.

In mnuTool_13_Click, when layers × estimatedLayerAtoms exceeds kDisplayLimit, the code asks the user yes/no to write directly to file. The output path is built only inside that branch, as exportFolder plus "MultiLayer_WxHxL layers.txt". The file is then written with no existence check. On success the only feedback is the information message with the atom count. The other exporters now go through a shared save path that confirms overwrites, and they then set status panel 1 with savedText. This tool never shows a file dialog, though, so askSavePath doesn't fit here. The file name is fixed.

I'll build the path before the yes/no prompt so it is available for the check. Then I'll chain confirmOverwrite(path, prompts) after the yes/no with &&. Declining either prompt skips the write. The layer width and height still get reset to 40 afterward, since that reset sits outside the if. On success I'll call form.setStatusPanel(1, savedText(path)) before the message box. That branch needs braces now. If there is a failure, or nothing was written, the status panel is left alone. I need includes for platform/save_dialog.h, which probably declares savedText, and platform/utilities.h, which probably holds confirmOverwrite.

A test should cover three cases. An existing target with the overwrite prompt declined leaves the file untouched and writes nothing. A missing target writes without an extra prompt. A successful write sets panel 1 to savedText(path), and a failed write does not.